The score sheet's scroll range is fixed at 50 lines, or 100 when the target is above 250. A long game can run past that, so its latest rows cannot be reached from a scroll bar, even though the sheet itself already scrolls to show the last lines. The score sheet window needs to move the scroll position from its scroll bar and always stay inside a range that covers every row. A new game should start at the top. Drawing a finished game should count it in the statistics the first time it is seen, as the rest of the sheet's rules require.

Right now `ScrollRange()` is an inline expression: 100 when `TheRecord.Target > 250`, else 50. In both `Sync()` and `AdoptRestoredRecord()`, `Scroll` is set to `NumLines - VISIBLE_LINES` when there are more lines than fit, else 0. Nothing ties that to the range, so in a long game `Scroll` can end up larger than `ScrollRange()`. A scroll bar using that range could then neither show the position nor reach the bottom rows. There is also no setter, so a scroll area cannot write its value back.

I want the range to be the larger of the target-based 50/100 and the number of lines beyond the view. The old sizes stay for normal games and the range only grows when needed. Then I add `SetScrollPosition(int64_t)`, which clamps to 0..ScrollRange(). It takes a signed value so a caller can pass `NumLines - VISIBLE_LINES` even when that would be negative, and it comes out as 0. The two places that jump to the last lines go through one private helper that uses this setter, so the clamp rule lives in one place. `ScrollRange()` moves out of the header because it now uses `std::max`.

`NewGame()` calls `Sync()`, which returns early when the row count and game-over flag match what was last seen. In that case the scroll could be left where the previous game had it. So I set `Scroll = 0` after `Sync()` to always start a new game at the top.

The window's drawing code needs one call that syncs, runs `DrawGameEnd()` if the game is over (so the first look counts it, never for watched games), and returns `LayOutScoreSheet(TheRecord)`. I add `DrawnLayout()` for that and include the layout header. Tests should check these points:
- The range is 50 or 100 for short games and grows to `NumLines - VISIBLE_LINES` for long ones.
- The setter clamps values below 0 and above the range.
- Adding hands still scrolls to the last lines.
- `NewGame` resets the scroll to 0.
- `DrawnLayout` counts a finished game only once.